A script that runs vesselsim has no good way to learn how a run ended. It must scrape stderr and the exit code, and it cannot get the vessels' final state unless it also saves a scenario. Warnings such as unknown scenario lines or bad module arguments only scroll past, with no way to make a run fail on them. Keys always go to the focus vessel, which cannot be chosen, and nothing says whether a module acted on a key. I want `--summary FILE.json`, `--strict`, `--focus NAME` and `--key TIME:VESSEL:KEY`, so that automated runs are checkable.

Today `Run::set_up` loads the scenario, opens the log and telemetry, and sorts the keys. The log sink copies a line to stderr when it is verbose or starts with "warning: ". The run takes no other action on a warning. `send_keys_due` prints "pressed on" only when there is a focus vessel, and it always targets `w_.focus()`. `send_key` discards the value that `deliver_key` returns, so the run never learns whether a module took the key. `fail` writes to stderr and forgets the message. `fly` catches only `NonFiniteState`, so a `ModuleFault` thrown while the scenario loads or a frame steps is not turned into a clean failure. Nothing records the outcome in a form a tool can read.

For the summary, I have `fail` keep the first error in `error_`. At the end of `run()`, `write_json_summary` maps the exit status and `why_` to an ended word: "until", "rested", "time_limit", or "error" when the run failed. It then writes the file whether the run succeeded or not, and a failed summary write makes the run fail. The crash hook is different. A crashed module cannot be trusted to answer queries, so `on_crash` writes its own summary with "crash", the report and `kExitModuleCrash`, and it passes `modules_sound` false so that `summary_json` probably avoids calling into modules. Both paths go through `write_summary_file`, which does nothing when no path is given. `start_s_` now has to be set right after loading, not at the end of `set_up`, so that an early failure still reports the right start time.

For `--strict`, I could throw from the log sink. That would unwind through whatever module code raised the warning. Instead the sink records the first warning and the run checks `strict_ok()` at safe points: after loading, after sending keys, and after each `w_.step`. Under strict the sink does not echo the warning, because `fail` then reports it once with " (an error with --strict)" appended. Verbose still copies every line.

Focus and named keys are checked against the loaded scenario in a new `set_focus_and_keys`, before telemetry opens. An unknown vessel name is then a clear error at the start, not a silent skip later. `set_focus` can reach module callbacks, so it sits inside a `ModuleFault` catch, and so does `load_scenario`. When a key is delivered, I copy the vessel name first because the module may delete the vessel. I then print whether the key was "taken by" or "not taken by" it. `send_key` gains an optional `taken` out-parameter and resolves `k.vessel` the same way `send_keys_due` does. If a named vessel is gone by the time its key is due, the target is null and the key is skipped with the existing message.

Several other pieces have to change with this. The `TimedKey` parser must accept an optional vessel. It should reject an empty vessel name, and a third colon. `RunOptions` needs `focus`, `summary_path` and `strict`, and the usage text needs the new forms. `log_path` should fall back to the summary path, and `run_outputs` must list `--summary` so that path clashes are caught. The `summary_json` module, `World::vessel` and the header for `send_key` need adding or updating, and the header still needs a look.

Tests should pin down several things. `12.5:Tevlan:Ctrl+J` should parse, while `12.5::J` and `1:a:b:J` should be rejected. An unknown `--focus` or key vessel should fail at setup with its message. Under `--strict`, an unknown scenario line should give exit failure and a summary whose ended field is "error" and whose error carries the suffix, and the warning should not appear a second time on stderr. Each ended word should be checked against how its run stopped. A module crash should still leave a summary marked "crash". The taken and not-taken lines should be printed for a key a module handles and for one it ignores.